The node setup dialogue still asks its questions the DOS way, and that misleads a Linux sysop. The comm question offers "internal routines" or "a fossil driver", which mean nothing here. The real choice is between the BBS handing over the caller on stdio or a socket, and the door driving a serial device itself. The COM port list gives no device path. The drop-file path and the sysop names take blanks and empty values without complaint, but the door reads them only up to the first blank, so "van der Berg" quietly becomes "Van". Setup should ask in Linux terms and refuse such values where they are typed.

Right now AskCommRoutines opens a "Comm Routine Select" window with two DOS choices, internal routines or a fossil driver. AskComPort lists only "COM1" through "COM4". AskBbsFile, AskSysopFirst and AskSysopLast all go through AskText, which takes whatever is typed. The door side reads these settings one word at a time. The existing test even writes down the loss with a comment, expecting SysopLast to be "Van" after "van DER berg" is typed. An empty BBSFILE is also accepted, which leaves a node that cannot find its drop file.

For the caller's line I keep the stored value and the two-way numeric answer as they are. That way the settings file and the door's reading of it stay the same, and only the meaning shown to the sysop changes. Choice 1 becomes the BBS connecting the caller on standard input/output or a socket, marked as recommended. Choice 2 is the door driving the serial port itself. I name the device by passing the chosen COM port into AskCommRoutines and calling SerialDevicePath, so the screen shows, for example, /dev/ttyS1 for COM2. The COM port window widens from 12 to 22 to fit "COM1  /dev/ttyS0". The summary line uses kCommSerialPort to pick between "Serial Port <path>" and "Standard I/O From The BBS". Both ConfigureNode call sites need the port passed along.

For the one-word values I could simply strip blanks. That would silently change what the sysop meant, which is the same fault in a new place. Instead I write a loop, AskOneWord, around AskText. It trims leading and trailing blanks, then refuses a value with an inner blank, or an empty value where the field is required. On refusal it rings the bell, clears the row under the field and writes a reason in kFieldRefusalAttribute. It then asks again with the typed text prefilled. AskText gains an optional start argument so it can pass that text through to ReadTextField. The drop-file path is required. The names are not, because an empty sysop name was valid before and the tests expect "SYSOPFIRST " to be empty. The BBS name keeps AskText, since it is free text.

There are some edge cases. A value that is all blanks trims to empty, so a required path gets the empty refusal, not the blank one. Trimming first also means a stray trailing space is accepted quietly rather than nagged about. The refusal check tests for a blank before emptiness, so each case gets the more specific message. For the names, ProperCase runs on the trimmed single word. With nullptr as the window, Escape handling still goes through AbortOnEscape as before.

The tests have to follow. Piped keys can no longer leave BBSFILE empty, so they must now supply a path like /bbs/node1/door.sys. The answer values for the comm question swap meaning in the fixtures: old "1", internal, becomes "2", serial port. The "plain" node now types "vanDERberg" and expects "Vanderberg" both in the file and as read back by the door. The window-text test checks the new title "Caller's Line", height 5, the prompt on row 7, and the serial line naming /dev/ttyS1 once COM2 is chosen. It also checks the widened COM list with its device paths.

I also want a test for the refusal itself. It should type a path with a blank, see the message under the field, then fix it from the prefilled text and get the corrected value stored. The interactive end-to-end run should pick answer 1 at "How Does The Caller Reach The Door:", since that is now the recommended way.